When an outline font object is unsubscribed and then subscribed again to a different resource whose header has more glyphs, it keeps using ink boxes, two-byte tables and the glyph map sized for the old glyph count. Measuring the new glyphs then reads past those old caches. A restored font should measure from its new header only.

Today the destructor clears the shared glyph cache entry when cachefont is this, so a later font at the same address is not served a stale glyph. SpRestore_ does no such cleanup. It installs the new header and leaves inkBoxes, the code metrics, the mapped glyphs and the two-byte tables and map in place, all sized by the old counts. A later Bounds call for a glyph past the old count indexes these stale blocks. I will move the destructor's cleanup into a private ForgetHeaderData. It will drop the measures through DropMeasures, the two-byte tables and map, and the shared-cache glyph. Both the destructor and the start of SpRestore_ will call it, so the reset happens even if the new header is then rejected. Dropping everything, rather than growing the caches, is simpler, because they are rebuilt lazily anyway.

To test it, I will expose the ink-box block through a public InkBoxCache_ reference. A test subclass can then move the measured boxes to the end of a guarded page. The test measures a six-glyph two-byte font, then restores the same object from a 40-glyph header. A stale index would fault. The test also pins down that the new last glyph's bounds match those from a fresh load of the same data.